Browsing a network share that stops answering freezes the window. Listing a directory runs on the caller's thread with no limit, so one stalled share holds the whole UI with no way out. A directory tree on a share is also slow to fill because sub-directories are listed one after another, and each one waits on the network. Directory listings should give up after the storage deadline with a clear error instead of hanging. Reading a directory and its sub-directories should overlap that network wait, so shares feel about as quick as local disks.

Today `forEachEntry` answers from a snapshot when a `SnapshotScope` is active on this thread. Otherwise it reads the directory right there on the calling thread. `DirectorySnapshot::read` lists the root and then each sub-directory in turn into a `QHash` keyed by name, with the root under the empty name. It can stop early on `stop` and keep what it has. Nothing limits how long a single listing may take. A share that stops answering therefore blocks whoever asked, and that is often the window. Because the listings run one after another, every sub-directory pays the full network round trip.

I'll give each disk read in `forEachEntry` a thread of its own and bound it by the storage deadline. When the deadline passes, the caller gets an `Error` and is released. I'm not adding a timeout inside the listing code: a blocked system call can't be interrupted, so the only reliable choice is to stop waiting for it and let it finish by itself. The same reasoning applies to the snapshot. It will keep `ListingsInFlight` listings going at once on worker threads. Sixteen hides most of the share's latency and costs a local disk nothing. `find` then waits for a listing that is still being read, bounded per listing rather than for the whole reading, and throws `notAnswering(dir)` when that listing runs past the deadline.

Worker threads can outlive whoever asked, so the stored data can no longer sit by value in the snapshot. I'm moving it into a shared `State` that in-flight listings also hold. A separate `Owner` is shared only by copies of the snapshot. When the last copy goes, no further listing begins, and the ones already running end without anyone joining them. Destroying a snapshot must never wait on a dead share. Because `State` is only declared here, `root()` and `directoriesHeld()` move out of line, and `directoriesHeld()` counts only the listings read so far, the root included.

The entry points change to fit these callers. `read` still runs on this thread and returns once everything is read. With `stop` set, it now returns after the root alone instead of after a partial walk. `start` reads the root on this thread with no deadline and then begins on the sub-directories in listing order. That suits only a thread the window never waits on without a bound. `startSubdirectories` takes names the caller already has and reads them in the order they will be asked for. `ParallelReadingScope` wraps that for a caller holding full paths. It skips the work when a snapshot this thread already answers from `coversSubdirectoriesOf` the root, so it doesn't duplicate an outer reading. A directory the reading never reached, or reached only after it stopped, still falls back to a bounded disk read.

Other callers need attention too. `DirListBox` has to bound its `QFileInfo` checks and its listing. It should change only once both have answered, and its constructor should show an empty list when the start directory doesn't answer. `FileLookup`'s `resolveCase` and exact-name check also touch the disk and need the same bound. I still need to look for any other direct disk calls in the project.

Tests should check several things. A snapshot, even one read in parallel, must give exactly the listings a fresh read gives: the same order, kinds and hidden names. A directory that never answers must throw `Error` within the deadline and not hang. Dropping the last copy of a snapshot while listings are in flight must return at once. A stopped or partial reading must fall back to disk. `directoriesReadOnThisThread` is now worded as reads made for this thread, since the reads happen elsewhere, and tests should confirm it still counts which reads a snapshot saved.